The soak test and the benchmark each keep a private copy of the frame-building and frame-detection logic. That logic decides where one scrambled frame ends in a viewer's byte stream, and it is also written out separately in the shared test support's whole-frame check. Because the copies can drift apart from each other and from the viewer's own notion of a whole frame, a soak or benchmark result could rest on a subtly different framing rule than the one the product uses. I want both tools to build and recognise frames the same way the shared test helpers do, keyed by the numeric test key.

In the soak test, make_frame allocates codec::encoded_room bytes, copies the payload in, and trims the buffer to what codec::encode_frame returns under kKey. first_frame_length walks candidate ends from max(from, 1) in steps of 4. At each end it treats the last byte as a trailer and accepts that end when the trailer is between 1 and 4, is no larger than end, and the bytes before it unscramble against kKey to 0xFF. The benchmark has a near-identical first_frame_length that always starts at 1. The shared looks_whole helper has its own third copy of the same check.

These are duplicates of one rule, and the viewer code owns that rule. The shared helper is moving to viewer::is_whole_frame, and it gains a first_frame_length(bytes, from, key) that tries ends from max(from, 1) on with the same step of 4. Each end is now judged by calling is_whole_frame on the prefix. There is also an existing testing::make_frame(payload, key). So in this file I can delete both local helpers and call the shared ones, passing kKeyNumber, the numeric form of the key, rather than the kKey bytes. I considered keeping the local scanner and only swapping its inner check, but that still leaves two scanners, and the benchmark would need the same edit. One helper with a `from` argument covers both tools: the soak test passes viewer.scanned, the benchmark passes 1.

The main risk is a change in what counts as a frame. The old scan never checked that end is 1 modulo 4 on its own terms; it got there by starting at 1 and stepping by 4, unless `from` shifted the start. Whether is_whole_frame insists on that length, or on anything else, needs checking against viewer.scanned. If scanned ever holds a value that is not 1 modulo 4, the new helper may reject ends the old one accepted. The shared comment keeps the caveat that this scan is only sound for payloads that cannot scramble into a trailer byte. That still holds for these printable test payloads. I also have to confirm that testing::make_frame produces the same bytes as the local version, and that kKeyNumber maps through settings::key_from_number to the same kKey bytes.

The codec/frame.h include may still be needed, since decode stays in this file. I also need to include support/viewer.h. Once nothing in this file refers to kKey, it can probably go.

For tests, the shared first_frame_length should get unit cases for a partial frame (returns 0), two frames run together (returns the first length), and a nonzero `from` that skips earlier ends. A soak run should still count every login and split frame as before.